Received text in a station's data pane now carries a "[time][channel]<< " stamp ahead of the text. The test helper that counts a station's pane lines still compares whatever follows the station name, so stamped lines never match. It needs to count received lines by their text alone.

Right now pane_lines parses each run line's time and station name with sscanf and takes the rest from the end of that match. It strips trailing line feeds and compares the result with the wanted text. Once received lines are written with a "[time][channel]<< " stamp, that rest begins with the stamp, so nothing compares equal and the count is wrongly zero. Log lines and status texts can also reach this comparison, because nothing marks them apart from received lines.

I will keep the sscanf for the time and name. After it, I search for "]<< " starting at the `used` offset. A line without that marker is skipped, and the comparison uses only what comes after the four-character marker. That marker is how the other pane helpers in the tests now find received text, so the helpers stay consistent. I am dropping the line-feed trimming, probably safely, if the stamped pane lines no longer end in a line break; that still needs a check. The other helpers also skip lines containing "[AMD]". I am not adding that filter here, because pane_lines needs an exact match and an AMD line should not equal the texts the callers ask for. The callers' expectations still need a look to be sure. A test should pin down that a stamped received line counts once and a log line with the same text counts zero.